Today the horizontal gift and car banners can flash a white rectangle over the video while their HTML page is still loading, because the web engine's first surface comes on screen white. The banners should stay hidden until the page has loaded, then appear. A test should pin this down.

Right now GiftHorizontalView::initSelf creates the web view, wires setDidFinishLoad to set pageLoaded_ and inject jQuery and styles, and leaves the view visible from the start. Whatever the engine paints first therefore reaches the screen, and that first surface can be white on top of the video. The fix I'd rather not make is styling the page background, since the white comes from the engine before any page content or script exists. Instead I hide the web view in initSelf and call show() inside the didFinishLoad callback, right where pageLoaded_ becomes true, so visibility and the loaded flag change together.

The existing banner test waits on pageLoaded() right after show(). I'll read giftHorizontalWebView for both the gift and the car view before that wait and expect isVisible() to be false. After runUntil succeeds, both should be visible, and the existing escaping and styling checks should still pass. Separately, GiftEffectQueue's shared web view still needs to be deleted before the application tears down its widgets.